Every place that raises an API error has to spell out the HTTP status and the error code side by side, for example 409 next to "update_unavailable" or 503 next to "shutting_down". Nothing ties the two together, so the same code could drift to a different status at some call site, and the wire contract would no longer be stable. I want each error kind to carry a single fixed status/code pair, with handlers naming only the kind and the message. The status and body clients see today must not change.

Right now the route handlers call api_error_response with three arguments: a numeric status, a kCode* string constant from errors.hpp, and a message. update_command sends 400/invalid_request for a bad body and 409/update_unavailable when start fails. get_readyz sends 503/shutting_down. unknown_endpoint sends 404/not_found. The request guard and the body-limit and deadline code do the same with their own pairs. The errors.hpp header says status and code are chosen together where the error is raised, and that is the weak spot: nothing holds a code to one status.

My plan is to move the pairs into one header, api_errors.hpp, as named error kinds such as kMalformedRequest, kUpdateUnavailable, kShuttingDown and kNotFound. Handlers will call an api_error_response overload that takes only the kind and the message. I am keeping the three-argument builder in errors.hpp as the low-level primitive and deleting the loose kCode* constants, though that builder still lets a caller bypass the pairing. That means every other user of those constants has to move over too: the request guard, limit_request_body and with_request_deadline, plus any other users I still need to check. The ApiError struct goes as well, and I should check whether anything still depends on it.

In this file I am also moving the local is_json_content_type into the shared json_body unit, which other JSON-body routes use. Its logic stays as it is: strip parameters after ';', trim trailing spaces and tabs, compare to "application/json" without case. Tests should pin each route's status and code: 400/invalid_request, 409/update_unavailable, 503/shutting_down, 404/not_found. They should also check that a content type like "Application/JSON ; charset=utf-8" is still accepted.